In the entry dialogs (Flat, Text2, Width and their siblings), tabbing into the entry list acts as if the user had picked an entry. Focus makes the first row current, and the dialog then loads that entry. It can even ask about unsaved changes, or warn that the GUID could not be located, when the user has only moved focus. Only a row the user actually selects, by mouse or keys, should choose an entry. Just moving focus into the list should leave the dialog with no entry and an empty description. The case-insensitive sorting of the listed texts should stay as it is.

Right now `onEntryListSelChange` is wired to `QListWidget::currentRowChanged` and receives a row. When the list gains focus with nothing current, Qt makes row 0 current without selecting it, so the signal fires with row 0. The handler then runs the full choice path: the unsaved-changes question, the `FindListedEntry` lookup and a possible "GUID not located" error. The cause is that the handler keys on the current row instead of the selection.

I'll connect to `itemSelectionChanged` instead and have the handler take no argument. It reads `m_list->selectedItems()`, returns early when that is empty, and otherwise uses the first selected item's text. I'll capture that text before the unsaved-changes prompt, because `onSaveClicked` may touch the list once the prompt is answered. A single-selection list gives at most one item, so taking the first is enough. A deselection also lands in the empty branch and is ignored, just as row -1 was before. One edge case: `itemSelectionChanged` can also fire for programmatic selections. I still need to check whether any code selects rows while refilling the list, and whether it blocks signals while doing so. The header declaration also has to lose its `int` parameter.

While I'm here, `sortedItems` duplicates the case-insensitive stable sort that other dialogs need too. I'll switch it to `envlib::sortedNoCase` in ListControls and drop `<algorithm>` for `<utility>`. This assumes that helper keeps the stable, case-insensitive order.

The test should focus the list with the tab reason in each kind of dialog. It should check that row 0 is current, that nothing is selected, that `currentEntry()` stays -1 and that the description stays empty. It should then make a change and save it, and confirm that a key-down press does select and choose RAIL_D (entry 403), asking the unsaved-changes question only once a real pending edit exists.